Helper code is duplicated across the store backends. The SQLite store carries its own copies of the helpers that map a log kind to its table name and parse optional time text. The PostgreSQL-side code defines the same two helpers separately. The SQLite store also holds all of the per-terminal flock-based claim logic inline. I want each piece of logic to live in one place, so the backends stay in step and a fix to one applies to all. Claim behaviour must stay the same.

Right now the SQLite store's anonymous namespace defines `OptionalTime`, `Table` and a `FileClaim` class wrapping an fd. Its `TryClaim` builds a `.claims` directory beside the database path and hex-encodes the terminal name into a file name. It opens that file with `O_RDWR | O_CREAT | O_CLOEXEC`, throws `StoreError` if the open fails, and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is taken it returns null. The other store's source has its own copies of `OptionalTime` and `Table`, declared in a shared header. Two bodies of the same code will drift apart.

I'll move `Table` and `OptionalTime` into store_queries, which the SQLite store already includes. That source file now needs record_layout.h for `ParseTimeText`. I'll drop the definitions from the other backend and their declarations from its header. That header probably still needs other declarations, and callers there will need to include store_queries.h. The flock logic moves into its own file_claim unit behind `TryFileClaim(dir, terminal)`. Then `TryClaim` reduces to passing `path_ + ".claims"`, and the fcntl, flock, unistd and cstring includes leave this file. I'm keeping the directory as a parameter so the helper doesn't depend on how the store names its paths.

The helper must keep every edge case. Directory creation errors are ignored, and a failed open still throws with the directory and errno text. A lock already held returns null, and the claim releases when its fd closes. A test should claim a terminal, see a second claim fail, drop the first claim and re-claim. It should also cover names with unusual bytes, to confirm the hex file naming still works.